The test helpers (the fake clock, scripted random source, recording sound player, scripted dialogs, temporary installation and timer-ticking helper) and several test files no longer follow one consistent layout. Some short functions sit on a single line while others are spread out, short guard clauses are split over two lines, and some lines run well past the width the rest of the code keeps to. Bring these files into the project's agreed formatting so that future edits produce small, readable diffs. Nothing about how the helpers or tests behave should change.

The test-support file behaves correctly; it is only inconsistent in layout. ScriptedRandom::next, RecordingSound::playToEnd and ScriptedDialogs::askYesNo each have an early return guarded by an empty-queue check that spans two lines. The TempInstall constructor and TickTimer do the same with their throw and return guards. Meanwhile programFolder, dataRoot and dataFolder are squeezed into single-line bodies, and writeClassroom contains writeText calls and a criteria header literal that run past the width the rest of the code keeps to.

The goal is to make every file look the way the project's formatter would lay it out. Short guard clauses move onto the same line as their `if` when they fit. Function bodies always go on their own lines, even one-line accessors like dataRoot that would fit. Anything too long is wrapped, with continuation arguments aligned under the opening parenthesis. The criteria header is wrapped by breaking after `QStringLiteral(` instead of splitting the string, so the file text it writes stays byte-for-byte the same. The `for` loop in writeClassroom keeps its body on a separate line, so loops are not collapsed the way ifs are. I am not tuning these rules by hand here. I am applying one set of formatter rules across the tree and accepting the result.

Hand-editing only the worst lines would be the cheaper option, but it would leave the next person to touch these files facing a formatter-driven diff mixed into their real change. That is the situation I want to remove. For the same reason I am formatting the other test files together with this one. That covers the folder-arithmetic tests, the classroom-installation tests with their WindowsRecord and SilentWave helpers, and the criteria-grid tests. Include blocks that are out of order get sorted, so the screens and widgets headers land alphabetically after core and records. Sorting includes can in principle change behaviour if a header depends on something earlier pulling in a declaration. This is the one spot I should build and check rather than assume is inert.

The non-ASCII literals need care: the Japanese file names and the half-width katakana caption row. The formatter measures width in its own way, so a wrapped line may look ragged around those characters. The literals themselves must not be split or re-encoded, because the tests write those strings to disk as fixture data and compare against them. The aligned caption table in the criteria-grid test will be re-padded into columns. Padding whitespace between initializers is harmless, but I should confirm the element count and order are unchanged, including the three trailing empty strings.

Nothing else in the project has to change to go with this. The helper signatures in TempInstall, TickTimer and the fakes stay as they are, so callers are unaffected. Any header files belonging to these helpers still need a look, to check that they were already in the same style or get formatted in the same pass.

No new test is needed, because behaviour does not change. The existing suite is the check, and it should pass without any edit to expectations. The FolderArithmetic cases and the ResolveFolder expectations are a useful guard that the rewrapped literal tables kept every field in order. If the project runs a formatting check, it should report these files clean afterwards. That check is what keeps them from drifting again.